A dialog's value label shows its text on screen, but nothing checks what a screen reader gets from it. Users who rely on assistive technology should hear that label as static text carrying its current value, such as "17", rather than nothing or a generic widget.

The DialogKindsTest case LogHoldsLinesAndValueLabelShowsText already builds a dialog from the test's own template. It reads the value label through GetWindowText and expects "17". That only proves the control stores the text. It says nothing about how Qt's accessibility layer presents the widget behind the label. The control's m_hWnd is probably the QWidget pointer itself, as the other dialog tests also cast it that way, so I can ask QAccessible::queryAccessibleInterface for it directly. I prefer that to a separate test, because this case already has the label filled in with a known value.

The test should pin down three things: an interface is returned at all, which I assert so a null fails cleanly; its role is QAccessible::StaticText; and its Name text equals the shown "17". If the label widget does not expose that role or name today, the platform's label implementation may need an accessible name that follows its text. That still needs a look. The file also needs the QAccessible and QWidget headers.